When a FreeRDP client such as xfreerdp is launched for a login, its password goes on the command line as "/p:…", which every local user can read. Those clients should receive the password another way, with no password text left in their arguments.

Today `expand_parameters` builds two argument lists. `args` is what the program receives, with the real password in a "/p:VALUE" argument. `shown` is the copy used for logging, where `mask_password_options` hides the password. So the log is clean, but the running process still carries the password in its arguments. FreeRDP clients can read the password from standard input when given "/from-stdin:force". I plan to give `launch_arguments` an `input` string. `move_password_to_input` will then swap the first "/p:" argument (either case of p) for that option and set the input to the password plus a line end. It also updates `shown` at the same index, guarded by the size of `shown`. Without a "/p:" argument it changes nothing.

I only apply this to clients I know accept that option. `is_freerdp_client` compares the file name after the last '/' against the xfreerdp, wlfreerdp and sdl-freerdp names, each with and without a trailing 3. Other programs keep their arguments unchanged. I'm also adding `uses_password`, which reports whether the parameter text contains "%pswd".

Outside this header, the launcher needs a way to start a program with that input, `start_program_with_input`, and a length check against `Platform::max_program_input`.

Tests should pin down several things:
- the replaced argument and the trailing newline on the input;
- that `shown` gets "/from-stdin:force" and no password;
- an upper-case "/P:";
- the no-op case without "/p:";
- path-prefixed and non-matching client names.